The game draws its own icons for the desktop and the window. It has nothing for the web page. A browser manifest needs 192 and 512 pixel icons. It also needs a maskable icon whose stone survives any mask shape the launcher applies. An iPhone home screen icon needs no transparency at all. Today someone would have to make these by hand, and they would drift from the drawn stone. I want the same icon writing step to also produce these web icons under icons/web. The opaque ones should stand on the game's dawn sky, and the maskable one should keep the whole stone inside the safe circle.

Right now `render_icon(size)` draws the stone so that it fills the whole size×size picture, apart from a margin. The margin is a thirty-second of the supersampled side, with a floor of half an icon pixel. The canvas is keyed transparent around the stone. That suits hicolor and the window BMP. It cannot give a stone that is smaller than its picture, and it cannot give an opaque background. The maskable icon needs both, and so does the apple-touch icon.

I will pull the body out into a file-local `render_stone(size, art, opaque)`, where `art` is the stone's own side in pixels. The margin and scale then come from `art * k` rather than from `big`. The centre stays at half of `big`, so the smaller stone sits in the middle of the full picture. When `opaque` is set, I first fill every canvas pixel with the game's sky ramp, `ramp_shade(RAMP_SKY, ...)`, going from night at the top to dawn at the foot. That fill runs before the backing and the stone are drawn. `render_icon` becomes `render_stone(size, size, false)`, so its output should not change. The guard grows to reject `art <= 0` and `art > size`. I prefer this to scaling or compositing afterwards, because that would blur the outline at small sizes, and the supersampled path already keeps it sharp.

The list of web icons goes in the header, `WEB_ICONS`, with a name, a size, an art percentage and an opaque flag. The tests can then iterate over the same table. The maskable stone needs a smaller percentage. Its corner reaches about 1.15 of its half side from the centre, and it has to stay inside the central 80 % circle. `write_web_icons` creates root/icons/web and writes each icon with `write_png_argb_alpha`. It returns false on the first failure. Art is `size * art_percent / 100` in integer arithmetic, which is fine for these sizes.

The test should check that each icon's PNG has the right dimensions. The corner alpha should be 255 for the opaque icons and 0 for the others. The centre should be bright, since that is where the sun is. Every pixel of an opaque icon should be fully opaque. For the farthest pixel that stands out from the sky, the test should require a distance from the centre above 0.3n, and for the maskable icon also below 0.4n. The icon setup must also call the new writer so that the reproducibility test covers these files.